SQL text in the data modules is built by chaining QString::arg calls. Each call rescans text that was already filled in, so a value containing a marker such as "%2" gets rewritten by a later call. I want every placeholder in these queries filled in one pass, so values reach the SQL literally.

Today RentabilidadeMinUsuarioDepartamento builds its GER_DEPARTAMENTO query with three chained .arg calls: Empresa, then Revenda, then iPfDepartamento. Here all three are integers, so the chaining does no harm yet. But the same pattern appears in BuscaNFeEnviaPDF, AtualizaVarLogin, SqlPrecoCusto, CalculaPrecoCusto and TVerificacaoA. In some of those, strings are substituted before later markers: a quoted IP, the empresaRevenda fragment, the media expression, the alias. Any "%n" inside such a string would be replaced by a later .arg. Qt's multi-argument arg overload takes only strings, and the values here are mixed ints and QStrings.

So I route every chained call through rtl::Preenche, which takes the template and all the values and fills them in a single pass. I change them all together so the code base uses one idiom. A few single-.arg calls, such as the ramal_telefonico query, have no chain to go wrong and can stay as they are. Integers must format exactly as arg(int) does, so the generated SQL stays identical. A test should check that a substituted value containing "%2" survives unchanged, and that mixed int and string arguments land in placeholder order.